When a batch partner sends "GetParameters Amplifier", the reply should carry the amplifier's own version text in double quotes. Today that word's text comes from a separate callback that the host has to supply, and it is empty unless one is installed. A remote client therefore can get an empty or inconsistent amplifier description. The reply should come straight from the amplifier driver, with no extra wiring needed by hosts.

Right now the "AMPLIFIER" branch of Append asks hooks.amplifierDescription for a std::string and then quotes it. In Hooks_QBComm that hook defaults to NoDescription, which leaves the text empty. So the answer depends on whether the host wired the hook, and it repeats work the amplifier module already does. I want the branch to call the amplifier's own AppendAmplDescr_Amplifier and write into OutputString_BatchComm. That routine presumably reads the driver's versionInfo and adds the quotes itself, but I still need to check that it quotes. Once that is in place the hook has no job left. I will take it out of Hooks_QBComm, take NoDescription out of the commHooks initializer (whose positional order has to stay aligned), and drop the Pick line in InstallHooks_QBComm. Any host that installs amplifierDescription will need a look, because it will stop compiling.

The test should swap in a driver whose versionInfo returns text containing a comma. That shows the quotes wrap the whole text and that the comma inside does not break the list of words. It should pair the Amplifier word with a numeric word to pin down the ", " separator and the order, so "Value-31" set to 1.5 should give 1.50000E+00. Afterwards the test restores the saved driver hooks.